On the worker jobs tab, the map page stays alive after the worker switches to the all-jobs page, and it probably keeps working while hidden. Each new search and each invalidation of the map jobs may trigger a fetch nobody sees, and the map may keep following the device position. A hidden map should do no work: no job reads, no position following. When it is shown again, it should read once whatever changed in the meantime (or nothing if nothing changed), read the position afresh and resume following both.

The map view is a kept page of the jobs tab's sliding page area, page 2. As far as I can tell, `setFilter` binds straight away to the new filter's jobs through a provider subscription, and location tracking is a set of coroutines in the view that follow the geolocation plugin's position stream for as long as `m_locationActive` is set. Neither path checks whether the widget is visible. So a search typed on the all-jobs page, or an invalidation of `workerJobsMapProvider`, probably leads to a read for a map nobody is looking at. Position updates probably keep moving a marker that is off screen.

I want the view itself to handle this in `showEvent` and `hideEvent`, not have the screen stop pushing filters to a hidden page. Putting it in the view covers any host that keeps the page. It also keeps the filter state correct: `filter()` should still return the latest search while hidden, and only the binding waits until the map shows. If several searches arrive while hidden, only the last one matters, so showing leads to exactly one read. If nothing changed, showing must not read at all, because the cached jobs are still valid. Tearing the page down instead would lose the camera and tiles, which is the reason the page is kept in the first place.

Location works the same way. On hide I stop following the position. `currentPosition()` keeps the last position seen and the marker stays put. Nothing may ask for permission while hidden. On show, tracking resumes only if it was active before: the current position is read again, then updates are followed. This probably fits best once location handling moves into a separate tracker, so that `isLocationActive()` and `currentPosition()` forward to it.

The tests need a host that drives the real screen, not the bare map view. I'll add a `JobsTabHost` that builds the dashboard on `/worker/jobs` with one placed job and location permission denied by default. It can override that permission through a callback. It switches pages by emitting the tab bar's `selected` signal, advances the manual clock past `SlidingPageArea::kSlideMs`, and waits until the pages stop sliding. It searches by typing into the search field's line edit and advancing by `WorkerJobsScreen::kSearchDebounceMs`. For this the screen has to expose `pages()`, `tabBar()` and `searchField()`, and the test file needs the matching includes.

The job-read test is data-driven. The cases are: nothing changed, one search, two searches, an invalidation, and a search plus an invalidation. In each case it counts `fakes.mapJobs.built`. The count stays at 1 while the map is hidden. On show it grows by 0 or 1, and the last read carries the latest search text. The status pill must read "1 open jobs · 1 map points". One more invalidation after showing must trigger a read again, which proves that following resumed rather than stopping for good.

The position test grants while-in-use permission and gives a current position. It checks that an emitted position moves the marker while the map is shown. Once hidden, a new emitted position must leave both the marker latitude and `currentPosition()` unchanged, and `requests` must stay 0. Shown again, `currentPosition()` becomes the freshly read current position, the next emitted position moves the marker again, and `isLocationActive()` is still true. The hidden check needs to be a direct comparison and not a polling one, so that a late update would fail the test.